When a download from a peer fails partway, the bytes that arrived are left under the real file name. The user then sees a truncated file that looks finished, and it can replace a file of the same name that was already there. Failed or interrupted downloads should keep what came under a separate in-progress name, so a later attempt can continue from it. The real name should only ever hold a complete, checked file. If nothing arrived, no leftover file should stay behind. The peer-fault tests should describe this behaviour.

Today the worker creates the destination under its final name, "a.mp3" in these tests, as soon as the peer announces the length, and writes each received chunk straight into it. The step-by-step fault test encodes exactly that. It treats the file as existing precisely when the length reply was "$FileLength 5|", and then compares its content with the data the step sent. The local-file fault tests plant their traps under "a.mp3": a symlink to /dev/full for the cannot-write case, and a symlink into a missing directory for the cannot-create case. The mounted-filesystem run measures the size of "a.mp3" after the fill-up failure. So every failure path leaves its bytes under the name the user asked for.

The worker is moving to a part file. It opens or continues that file, receives into it, and renames it to a free name once it is complete and, when the result had a TTH, its Tiger tree matches. A mismatch removes the part. I choose this over writing to the final name and cleaning up on failure because it never touches an existing file of that name. The zero-byte case elsewhere now lands beside an older "a.mp3" as "a (1).mp3" rather than over it. It also keeps the partial bytes where a continued download can hash them and pick up.

In the peer-fault test, the file-exists expectation stops depending on whether the length was announced. What matters now is whether any data came. The part file exists exactly when step.data is non-empty, and it holds that data. An announced length followed by silence or a close, with nothing received, must leave no part behind. In every step, "a.mp3" itself must not exist, which is the main promise: a failure never takes the name. Before each step I unlink the part name rather than "a.mp3", so a part left by the previous step cannot be continued by the next one and skew its result. The final descriptor-count check stays as it is. The ring and the hashing thread must not leak descriptors either.

The /dev/full and missing-directory symlinks move to the part name, since that is the path the worker now opens and writes. The cannot-write and cannot-create notes are expected unchanged. The mounted run stats the part name for the same reason. Its buffer is still 4 * DOWNLOAD_CHUNK_BYTES, but the chunk size is now tied to the ring slot size by a static_assert in the worker. The comment's old "199600 bytes" figure no longer holds, and I state it as 256 KiB against the 64k mount.

The tests to pin down are these. The partial content sits under the part name and is byte-exact. No empty part is kept. The final name is absent after every fault. Device and path faults on the part file still produce the same closing notes. The part_name() helper has to agree with whatever naming the worker uses, and I still need to check that it is shared by the other worker test files that now use it.